The OBJ text parser does all of its work in one long parseObjText body. It counts each kind of line, grows the model's counts and resizes its arrays, then scans and fills those arrays, and the comments explaining each step are scattered among the code. That makes the function hard to read, review and change. I want the counting, the sizing and the scanning to be separate, clearly documented steps, with parseObjText reduced to calling them in order. Parsing behaviour must not change: the same counts, the same array sizes and contents, and the same handling of null or negative input.

Today parseObjText first clamps the length to 0 when text is null or length is negative. It then walks every line with forEachLine, counting Normal, TexCoord, Position and Face lines into four locals. A small add lambda adds each count to the model's existing count, treating a negative count as 0. It then assigns every array to exactly its new count, with zero vectors and a cleared ObjFace, chooses a FacePattern from which counts are positive, and runs an ObjLineScanner over the text, finding line ends as it goes. Nothing here is wrong. The function simply mixes three jobs, and the long comment about sizing sits in the middle of it.

I plan to split it along those seams inside the anonymous namespace. A small LineCounts struct holds the four tallies. A countLines function returns one, doing the same forEachLine switch but incrementing struct members. A sizeArrays function takes the counts and the model, applies the add rule and the four assign calls, and carries the comment about additive counts and cleared faces. A scanLines function holds the pattern choice and the scanner loop, with the note about not searching for line ends moved to its header. parseObjText keeps the null or negative guard and becomes a three-call function. The namespace close moves below the helpers so they stay internal, and parseObjText stays the public entry point.

I could pass the four counts as separate arguments, or have one function both count and size. A struct keeps the counts together without a long parameter list. Keeping counting apart from sizing matches the two reasons the counts matter: what this text needs, and what the model already holds. The order is important. The pattern must be chosen after sizeArrays has updated the model's counts, because it reads model.positionCount and the others. With scanLines running second, that stays true.

On edge cases, the guard still runs before either pass, so a null text reaches both helpers with length 0, as it does now. The scanner still begins at index 0 of each array. When the model already has positive counts, its old elements are overwritten from the start and the tail keeps zeros, as before. The lambda parameter is renamed from lines to more, because the struct argument is now called lines.

Behaviour is unchanged, so the existing reader tests should pass as they are. I am also splitting the combined reader test so that each case has its own test: reading into the model's counts, reporting a missing file, and reading an empty file or one with "\r\n" line ends. These pin down that counts add to existing ones, that the array past the text stays zero, and that the scanner stops at the end of the text even when digits follow in memory.